The diagram view can only be shown together with a realization. Sometimes there is nothing realized: right after a function is entered, after a function file is opened, after a constant result, or after a realization is refused. In those cases the view should show just the function, with no "Realized in the structure:" heading, structure name or additional text left over from an earlier realization, and with no diagram. The labels should describe only what is actually on screen.

Right now ShowFunctionLabels fills Label3Additional and Label2Design from forms_.mainWindow's AdditionalText and StructureName whenever mainWindow exists. Label1 is built with the fixed caption "Realized in the structure:". RefreshDiagramView is the only way to refresh the view. It positions DiagramTop below Label3Additional, has the engine draw whatever structure_ returns, and sizes the picture from the engine's image. So with nothing realized, the view still shows the old structure heading and names, plus an empty or stale diagram. I want a second entry point, ShowFunction, which shows only the function. A DiagramShown flag records which mode the view is in. RefreshDiagramView sets the flag to true and ShowFunction sets it to false. ShowFunctionLabels then blanks Label1, Label2Design and Label3Additional unless the flag is set and mainWindow exists. Label1 loses its constructor caption so it starts empty.

I keep one shared ShowFunctionLabels instead of a separate labels routine, so both paths get the same caption and height logic. In ShowFunction, DiagramTop sits 20 below the bottom of Label1Fun, since the structure labels are empty. The width is 0, the height is DiagramTop, and OnRefreshed still fires so the host can resize. The callers (entry, file open, constant result, refused realization) need to call ShowFunction, which I still need to check and wire up. Tests should pin three things: captions are empty after ShowFunction even after an earlier RefreshDiagramView, they come back on refresh, and both calls report the expected picture height.